Several indicators (choppiness index, Chande Kroll stop, Donchian channel, Williams %R) find a window's highest or lowest value by first searching for the bar offset and then reading the series at that offset. This two-step pattern repeats everywhere. There should be one simple call that gives the extreme value directly, with the same results as today.

Today choppiness_index_step gets hh and ll by nesting highestbars or lowestbars inside value_at. The search stores its state in an ExtremeOffsetState and returns an OptInt offset, and value_at turns that offset into x[-offset], or NaN when the offset is absent. The same nesting also appears in the Chande Kroll stop, Donchian and Williams steps. Each copy has to pass the same series twice, once to the search and once to value_at. A mismatch there, such as searching b.high but reading b.low, would compile and quietly give wrong values.

I am adding small inline wrappers, highest_value and lowest_value, next to value_at in the shared header. Each one is just value_at applied to the result of the search, so behaviour and NaN handling stay exactly the same. I am keeping highestbars and lowestbars as they are, because some callers probably still want the offset itself. The q formula and the rest of the step stay unchanged. A test should check that every indicator's output is the same before and after, including warm-up bars where the search finds nothing and the value is NaN.